Creating the HTML index goes wrong when a folder above the open folder is renamed while the panes are still reading that folder in the background, and a new folder is then made at the same path. Today the panes and the page can end up following the renamed folder, or listing what it held, instead of the folder that now sits at the path. The index should describe the folder at the path the user is looking at (here p1/p2/p3 holding other.jpg), whether or not the background read has finished when the change happens.

The test ThePanesAndThePageFollowTheFolderNowAtThePath already covers a folder above being renamed and the path made again, but only once the panes have finished reading. In that case the file count shows "1 個のオブジェクト" before the change runs. When the read is still pending, a result that is computed for, or tied to, the old folder probably arrives after the rename. The MCreateHTML command waits for outstanding reads, so the page it writes and the path DirectoryListBox1 reports can follow the stale read instead of the folder now at the path.

To reproduce this I need the reads to stay pending across both the change and the start of the command. A per-case `held` flag, defaulting to false, turns on zumi::FolderReader::HoldReads before SetFolderPath. It also calls SetEnterWait(0) so the panes do not block waiting for the read while the folder is entered. Because of that, the count text is still empty when the case asserts on it, so the assertion has to expect an empty string for held cases. The reads are released from a zero-delay QTimer::singleShot. That fires inside the command's own wait for the reads, which is exactly the moment that matters, rather than before Trigger. Releasing earlier would collapse the case into the existing one. SetEnterWait(-1) is restored after the command so later cases keep the normal behaviour.

The product fix probably belongs where finished reads are applied. Before a result is accepted, the reader or the panes should check that it still belongs to the folder at the path, and read again if it does not, instead of trusting a result started before the rename. I still need to look at how HoldReads and SetEnterWait are implemented and make sure they exist as test hooks. HoldReads(false) must flush the queued results.

The new case expects the folder to end at "/p1/p2/p3" and the page to list only "other.jpg". Watches stay unlimited (-1), as in the plain rename case, so that only the timing of the read differs between the two.